New playlists cannot get an id of the caller's choosing. Today the editor picks the next free id over the whole playlist tree and returns it. The layer above then has to map that provisional id onto the id the caller actually wants, which means rewriting bytes after the edit and insisting that provisional ids come out in sequence. That round trip is fragile and hard to reason about. Callers should be able to pass the id they want to `create_playlist` and have that exact id written into the row. The sibling ordering of the new node should work as it does now.

Right now `create_playlist` asks `lookup_->largest_id` for the largest id in the playlist tree and runs it through `next_number` with a "playlist id" label to get the next one. It writes that value at `kIdOffset` and returns it. The layer above treats the returned value as provisional. It records each one against the caller's chosen id, checks that they arrive one after another, and rewrites the id fields of the rows the edit appended to match. That translation exists only because the editor picks the id itself, so the simpler fix is to let the caller hand the id in. The other route would be to keep provisional ids and harden the translation. I'm rejecting it because the byte-rewriting is the fragile part, and hardening it keeps it in place.

With that, `create_playlist` takes the id as its first parameter and returns nothing on success. The largest-id lookup and the `next_number` overflow check for ids both go. Sort order stays as it is: `largest_sort_order` among the siblings under `parent_id`, and it wraps like any 32-bit position. The row layout is also unchanged: parent id, sort order, id, folder flag, then the encoded name, appended with a round-up-to-4 allocation. Tracks get the same treatment elsewhere, with the row taking `t.id`. The file type also now comes from the `NewTrack` instead of being guessed from the extension.

`append_row` probably now returns a row location instead of plain success. `create_playlist` already unwraps its result, but `add_to_playlist` returned it directly. It now has to check the error and return an empty success explicitly so its own return type stays `void`. The headers also move from the flat `vantrel_pdb/` paths to `edit/`, `format/` and `read/`, so the includes need updating to match. Once the editor no longer assigns ids, nobody checks that a chosen id is free, not zero, or unique. I still need to look at where callers' ids get validated before they reach the editor.

Tests should pin down several things. The id passed in is the id stored at `kIdOffset`, including when it is far from the current largest id. Sort order is still one past the largest among siblings and ignores nodes under other parents. The folder flag is written for folders and cleared for playlists. `add_to_playlist` still reports `append_row` failures. The randomized editor comparison also has to carry the id each node-making op creates, so that both editors build identical bytes.